The sector viewer can't be opened from the main window. The volume header's menu lists it, but the entry is permanently disabled. The file list's context menu has no way to view the sectors of a single file. Users need to inspect raw sectors of the whole volume and of individual files. Any viewers still open should close when the main window closes.

Today the header bar adds the sector-viewer action (32826) to its menu and simply disables it. The file list's context menu offers recover and, in info mode, a log-info entry, but nothing for sectors. So the main window has nothing to wire up. The header bar gets a sectorViewerRequested signal, raised when its menu entry is triggered. The list gets a sectorViewerRequested(folder, file) signal, offered for exactly one selected non-folder row with a size above zero. Empty files have no sectors to show.

In createPanes I connect both signals. The volume case opens a viewer on volume_. The file case also needs folders_ and treeLock_ so the opener can resolve the file under the lock. It also gets the current folder's path from tree_ for display. I keep the viewer-opening logic in its own helper and don't build dialogs inside the frame. Viewers are probably independent windows. So in closeEvent, after controller_->shutdown(), I close every viewer in ViewerList, so none outlives the frame or the volume it reads. Tests should pin three things. The header action is enabled and emits the signal. The list entry appears only for a single non-empty file. Closing the main window leaves no viewers open.